The batch converter tool can silently fall back to a stub engine that does nothing when the editor-shell engine header is missing. When the real engine starts, its message boxes can block or get lost in an unattended run. Batch conversion should always use the real engine, send every message box to standard error, and shut down cleanly if startup fails.

Right now batchConvert's file guards the editor-shell engine include with __has_include. If the header is absent, it defines a static appStartEngine that returns 0 and an empty appStopEngine. The tool then builds, but every run ends with "unable to start the engine" rather than a compile error. A test helper elsewhere has the same guard, with its own inline fallback that drives g_pFileManager directly. I want one real dependency, so I drop both fallbacks and include app_engine.h unconditionally. That way a missing header fails the build.

In batchConvert I call appSetMessageBoxStream(stderr) before appStartEngine. Any dialog raised during startup or conversion then prints instead of waiting for a user. If startup fails, I call appStopEngine before reporting, so a partly initialised engine gets torn down. Whether appStopEngine is safe after a failed start still needs a look. A test should check that a failed start returns 1 and that message-box text reaches stderr.